Several windows each define their own private copies of the same UI colours: red for highlighted choices, navy for normal labels, and silver, green, white and maroon elsewhere. In the mail-merge page, selected check boxes and radio buttons turn red and unselected ones navy, using constants local to that file. These duplicates can drift apart and are hard to change in one place. Every window should draw its colours from one shared set, so that highlighting and labels look the same everywhere. The visible colours should not change.

Right now this file declares `rot(255, 0, 0)` and `navy(0, 0, 128)` in its anonymous namespace. `Kastenfarbe` paints a check box red when it is on and navy when it is off. `Ziel_gewechselt` does the same for the target radio buttons in `ziele_` and for `akt_` and `alle_`. The placeholder dialog, the guest mask and the holiday form each carry their own near-identical constant blocks. I am moving all of them to a single shared header, `text/ui/fensterfarben.h`, with named colours in a `Fensterfarben` namespace. I name the colours by role where one exists: `Beschriftung` for the navy label colour, `Gesperrt` for silver, `Feldtext` and `Feldgrund` for the maroon-on-cream fields. Plain `Rot` stays because red here simply means "selected" or "wrong".

For this file the work is small. I include the header, delete the local constants and swap the references. The longer qualified names push the `Ziel_gewechselt` loops past the line width, so I wrap them. The other windows that lose their local blocks need the same include. I still need to check that the shared values are exactly 255/0/0 and 0/0/128. That matters because the guest mask compares a label's palette colour against `Fensterfarben::Rot` to decide the control-sum highlight, so any drift would change behaviour. A test should check that toggling a box or target yields exactly those RGB values.